The simulator's command-line check misses some bad option values. It should refuse, with an error naming the offending option or file, a key-press count of zero, negative or non-numeric fault counts, a save path whose folder does not exist, and loader-only options used with the terminal role.

Today rejectsBadArguments_data covers a ports folder that is a file and a log that cannot be written, and each row expects the error text to contain a given fragment. The newer options are not covered: --b1b2-after, the fault counters such as --nak-every and --cancel-at, --save, and --silent-after. That they are untested probably means the simulator accepts bad values for them, so a run dies later or simply ignores what the user asked for. I want each one checked up front with a message that names the option, or the file name in the case of --save.

The checks need to go in the simulator's argument handling, which still needs a look. --b1b2-after has to reject 0, since the keys would never be pressed. The fault counters have to reject negative numbers and non-numeric text. --save needs a check that the parent folder exists, in the same way the log path is checked. --silent-after has to be refused when --role is terminal, because it only applies to the loader. The new test rows pin down exactly these cases and the fragment each error must contain.